Calling ge_swap_object on two loaded scenes today exchanges their contents blindly. Yet their hotspots, child nodes, the engine and the scene-file readers still point at the old objects, so later rendering or unloading goes wrong. Swapping two scenes should do nothing, log a warning, and leave both scenes whole.

SwapObject exchanges the raw bytes of two objects of one class. Each object keeps its pool header and its place. For scenes that is not enough. The hotspots, the child nodes and the engine's current scene refer back to each scene object. After the bytes move, those back-references describe the wrong contents. Freeing everything later could then release an object twice or leave one out. I could try to fix up every back-pointer after the exchange. But the list of holders is long and includes the scene-file readers, so refusing is the sound choice. When the descriptor is GameScene's, I log "[WARNING] : scenes %s and %s not swapped: what points at them would not follow" and return before anything is touched. A null name prints as an empty string.

The test in this file loads cube and then book, each with a hotspot, and asks for the swap. It expects book to keep its name and its hotspot, so the combined evaluation reads "booke". It expects that exact warning as the last log line. After that, rendering still works, and scene_unloadall leaves currentScene null, so each object is freed once.